Several lines in the frame-page tests, and in a few other test, benchmark and form files, run past the project's column limit. Examples are the expected file-name set in the one-page-per-frame test and the "AllWritten" case of the page-pass suite. The formatter flags them, and long lines are hard to read in side-by-side review. These statements should be wrapped to fit the limit. No test expectation, case, benchmark setting or form behaviour should change, so the suites should pass exactly as they do today.

In this test file, two statements in OnePagePerFrameByKindNamedByFrameNumber go past the column limit. One is the EXPECT_EQ that compares Names(burn.host) against the set of "lorvane" and the three wtpFrameN.HTML names. The other is the EXPECT_NE that searches wtpFrame1.HTML for the img tag pointing at \lorvane\Rings.jpg. The "AllWritten" PassCase in the PagePassTest instantiation is also too wide. It puts its name, kinds, empty second field and four expected file names on one line, and then its counts on the next. Nothing here is wrong in behaviour. These lines are simply the ones the formatter would rewrap.

I am wrapping them the way the formatter would lay them out. Each EXPECT's second argument goes on a continuation line under the open paren. The AllWritten initializer puts one field per line once it no longer fits, while the shorter cases such as "NoFrames" and "UnknownKindGetsNoPage" stay on one line. I could shorten the raw-string literal or pull the expected set into a local, but that changes the test's text for no gain. I would rather keep the edit to whitespace. Then the meaning of every assertion is plainly the same, and a later formatter run is a no-op.

The same sweep covers the other over-long lines elsewhere: the PrepCd and player-problem tests, the INSTANTIATE_TEST_SUITE_P value lists, the benchmark loops and BENCHMARK chains. In Form1, the QRect for the progress bar goes into a named const, bar_place, in both Command9_Click and Command7_Click, because a pure wrap of that call would read badly. That is the one spot that is not pure whitespace, but it builds the same rectangle and passes it to ProgressBesideCaption as before. No new tests are needed. The existing ones must still compile and pass unchanged, and I should check that the INSTANTIATE name lambdas still produce the same test names.